Opening a report stream currently asks the kit, on every open, which stored entry a name denotes. On POSIX that means searching the folder ignoring letter case each time. The kit should not answer name-matching questions itself. It should only report what the current folder holds: every entry, including files, folders and hidden entries, in the platform's order. The name matching and its record of files created since then can then live with the caller. The kit's contract tests need to describe that listing instead of the lookup.

Today the kit interface has a per-name lookup, stored_name. On Win32 it returns the blank-trimmed name whenever GetFileAttributesA finds something. On POSIX it resolves the folder part ignoring case and looks the last part up in the folder's index. ReportStreams::open calls it on each open to decide whether the slot already holds the same file. The kit contract test checks that the lookup finds entries in any case, including a folder, rejects missing and blank names, and notices a file created after an earlier answer. That last point shows the cost: every answer has to go back to the file system. I would rather keep the matching in one place above the kit. ReportStreams can hold a names_ index, query it with find, and add file_name after it creates a file that was not there before.

So the kit shrinks to a plain listing, entry_names. On Win32 I factor the FindFirstFileA loop out of list_files into a search helper that keeps the attributes and skips "." and "..". list_files still drops directories and hidden entries, while entry_names keeps them all. On POSIX it goes through entries_matching with "*" and records the error code if the folder cannot be read. The observing and quiet test kits forward the new call, and the optional include is no longer needed in the interface or in this test.

The contract test should pin the listing down. An empty folder gives an empty list. After I write a plain file, a file made hidden with test::make_hidden, and a folder, all three names come back exactly as spelled. I sort them first, because the order is the platform's search order. No error should be recorded. The case-insensitive matching now belongs to the name index, so those cases should probably be tested there instead.